The program starts with an empty placeholder dialog titled "Maroket", so there is no real main window. It should open the actual mail window, with its message list, toolbar and status, and settings that persist between runs, so the application is usable.

Today main sets up QApplication, the message-box host, the socket layer and the string table, then installs the GUI wait hook. After that it builds a bare QDialog, gives it the title "Maroket" and runs exec on it. Closing it ends the program. Nothing is shown and nothing is kept between runs. The real window, CMaroketDlg, needs a settings store and a dialog runner handed in. That way tests can pass a scripted runner and check stored values, as the new window tests do. So main creates a CQtSettingsStore and a CDialogRunner, builds the window from them, and makes the window the runner's parent. Child dialogs then get a proper owner. The QDialog include goes.

The order matters. The store and runner are declared before the window, so they are destroyed after it and outlive it. The window runs modally through exec, as the placeholder did, so shutdown stays the same. The tests pin down first-start defaults: the title, the status texts, the POP3 and SMTP ports, and the list columns. They also check that nothing is written to settings until the user confirms them, and that confirmed values are read by the next window.